The string override table behind LXLocalizeHelper is defined inside the interface-file translation code. Other code includes it from a UI localization path. It belongs with the resource layer, so that localized lookups and their overrides live in one place, not inside UI translation code.

Right now the interface-file translation source owns LXLocalizeHelper. The header declares the class. The source keeps a function-local static QHash<QString, QString>, created with new and never freed, to hold the overrides. setLocalizedString ignores a null source, removes the entry when the replacement is null, and otherwise inserts it. localizedString maps the source through that table and then asks Bundle::mainBundle() for the result. Callers such as the categorized pop-up include it from ui/localization, which is the wrong layer for a resource lookup. I'm moving the class into resources/LXLocalizeHelper.h with its own implementation. Here I drop the hash, the QHash include and both method bodies. The interface-file header now just includes the new header and points its comment there.

The move has to keep the behaviour exactly as it is. That means a null source is a no-op, a null replacement clears the entry, and a lookup falls back to the source itself when there is no override. Other includers need updating too, and the build setup probably needs a look. A test should pin down set, lookup, removal and the null-source case.